The rich-text emptiness checks, RichTextIsEmpty for a document and for a stored value, cannot be called from outside the rich-text library once it is built as a shared library. Other modules need them linked in just as they do today.

The header declares two plain free functions, RichTextIsEmpty taking a QTextDocument and taking a stored QByteArray. It carries no export annotation. In a shared build, that probably means the symbols are not exported on Windows, or are hidden under default-hidden visibility, so callers in other modules fail to link. The sibling headers of the rich-text library (the RTF reader and writer, compression, text appending) are getting the same treatment with a per-library macro, KORICHTEXT_EXPORT from koRichTextExport.h. The other libraries have their own macros (KOLMARBASE_EXPORT, KOLMARVISUAL_EXPORT). So I follow that convention rather than a generic Qt decl-export or a linker .def file.

I include the export header and put the macro in front of both overloads. Their signatures and documented behavior stay unchanged. The export header and the build definition that switches between export and import need a check. A test should link a consumer outside the library that calls both overloads.